In the chart detail windows, the blinking out-of-control panel is inconsistent. Once corrected data no longer violate any rule, the individuals window hides the panel, but the subgroup window keeps it blinking until the user clicks it. The panel should follow the latest computation in both windows. Clicking it should open the program's message window listing the violated rules, then hide the panel and stop the blink. Recomputing points that still violate a rule should bring the panel back. Once no rule is violated, the panel should stop blinking and disappear at once.

Today the test encodes the split behaviour. After the grid is corrected and SpeedButton_PrepocitatClick runs, it expects the panel to be visible only for method 12, the subgroup chart. Only in that case does it click the panel. It then checks merely that some modal other than the window appeared, which it accepts if it is a QDialog, and that the panel is hidden and Timer2 stopped. It never looks at what the message says, and for the individuals window it never exercises the click at all. I want one rule for both windows: a recompute with no violation hides the panel and stops Timer2; a recompute with a violation shows it.

I am reworking the test around that sequence. While the data are still out of control, I click Panel_ShowErrorStatistics. A zero-delay QTimer::singleShot catches the active modal widget and casts it to TfOrvekMessage, which needs the orvek_message header. It reads MessageRichEdit as plain text and accepts the box. The test then checks that the text contains GetString(1058), probably one of the rule texts, and that the panel is hidden and Timer2 inactive. Next I recompute the same points and expect the panel back. This pins down that a click only dismisses the current alert and does not suppress future ones. Finally I correct row 10 and recompute. I expect ChartOutOfControl false and the panel hidden with the timer stopped, without a click, whichever method runs.

On the window side, the panel's visibility probably has to be set from each recompute's rule check rather than left to the click. The subgroup window must hide the panel and stop Timer2 when no rule is violated. The click must show the message built from the violated rules. I still need to confirm that the message window is modal, so that the singleShot finds it as the active modal widget.